Sealing flows sometimes need to ask the user to type their recovery key, and the user may cancel. The fake sealing view used in tests cannot answer such a request. Tests need to script typed keys, including wrong ones and cancels, and to check when each request happens.

Today FakeSealingView records the keys passed to ShowRecoveryKey in keysShown. It also logs each view call as a step, such as "recovery key", "close" and notices, so tests can check the order. The view interface is probably gaining a call that asks for the recovery key and returns an optional Secret, with empty meaning Cancel. The fake must override it or it will not build. I want tests to script several answers in order. So I keep a queue of optional strings: each ask takes the front entry, a nullopt entry means Cancel, and an empty queue also means Cancel. That last rule matters because a flow that keeps asking after a wrong key still ends once the script runs out. A single answer field or a callback would make retry cases awkward.

Each ask logs "ask recovery key" so tests can see where it falls among the other steps. The TurnOnSealing helper elsewhere now dereferences what TurnSealingOn returns, so that call probably can return nothing; its other callers still need a look. Tests should pin down four cases: a right key on the first ask, a wrong key followed by the right one, an explicit cancel, and an empty script. Each should check the logged steps.